The header comment on play time has ragged line wrapping. One line runs far past the width the rest of the file keeps, and others stop early. It should be rewrapped so it reads cleanly, with the wording and meaning left exactly as they are.

The comment at the top of this header explains play time. It is the active clock's tick count with every stretch the game stood taken out. It also says what stands the game and what reads the real clock instead. Its text is right, but its wrapping is uneven. A clause about menus and dialogs sits on a line that runs far past the width the other lines keep, and "Frame pacing and the" breaks short. The rest of the paragraph is not refilled around them.

I refill the whole paragraph to the same width the other comment lines use and keep every word in its original order. Nothing outside the comment changes: the pragma, the include of cstdint and the platform namespace stay put, so no behaviour or interface shifts. There is nothing to test beyond confirming the file still builds and the sentence text is identical after the refill.